The card windows read and write their figures by looking up each table field by name on the form. If a field has been renamed or dropped in a form, nothing complains: reading it gives an empty text and writing to it does nothing, so totals and hours come out wrong with no sign of why. Every window that keeps card fields, meaning each rental board's card and the archive window, should instead fail when it is built. The failure should name the window and the missing field, so that a form slip shows up at once and not later as bad figures.

The page helpers look up every field each time they are used. `text` tries a `QLineEdit` under the object name, then a `QLabel`, and returns an empty `QString` if it finds neither. `setText` quietly skips a name it cannot find. `compute` reads the figures through `reader(page)`, runs the computation and writes them back through `writer(page)`. A field missing from the form therefore enters the computation as blank and its result is thrown away. If someone renames `txtTotOre` in a form, the window still opens and simply shows wrong or empty totals.

I want the lookup done once, up front, and I want a miss to be fatal. I'll turn the namespace into an object built from the page and the list of fields that window keeps. For each field it finds the edit, or failing that the label, and stores it. If neither exists it throws `std::logic_error`. The message carries the window's class name, taken from `page->window()`, and the missing object name. After that, `text` and `setText` go through the stored component. Asking for a field the window does not keep is also refused, so a later caller can't fall back to silent blanks.

I considered keeping the per-call lookup and throwing only when a lookup misses. That would surface a problem only when that particular field is touched, which could be deep inside a rarely used path. An assert would vanish from release builds. A check that lives only in tests would leave the running program as blind as today. Failing in the constructor makes building the window itself the test.

Not every window keeps every field. The archive window holds only the archive record's fields and has no state field such as `txtDisponibile`. So the constructor takes the list it must find, with `CardFields::recordFields()` for the archive and `CardFields::all()` for a card. When a form has both a line edit and a label under the same name, the edit still wins, as it does today. The callers that used the free functions with a page pointer now need to build this object instead. I expect that to be in the card setup reached through `prepareCard` and in `TfrmArchivioNoleggi`, but I still need to check every caller.

The tests should build each window as the program does. For every board, that means the card from `prepareCard(kind().firstNumber)`, plus the archive window. Each one should be checked against its own field list with no exception thrown, which catches any form that already lacks a field.

A separate test uses a bare page holding a line edit for every field except `txtTotOre`, with a decoy named `txtTotaleOre` standing in for a rename. That test must get a `std::logic_error` whose text contains `txtTotOre`. Once `txtTotOre` is added back and `txtDisponibile` is deleted, building with the record fields must succeed and building with all fields must still throw. That pins down the point that the list passed in decides what is required.